Several SIMD routines each detect AVX2 support on their own, through a file-local constant that runs the CPU check during static initialization. The same check is copied across the text widening, line scanning, CRLF, CRC-mapping and base64 code. It is repeated work, and if one of these routines runs from another static initializer it may see the flag before it is set. I want one shared way to ask whether AVX2 is available that gives the right answer whenever it is called. Separately, the UTF-8 to UTF-16 and UTF-8 to UTF-16LE-bytes converters repeat the same decode loop, and that should be written once.

Right now every file with an AVX2 fast path declares its own constant, such as kTextAvx2, kLinesAvx2, kCrlfAvx2, kHaveAvx2 or kBase64Avx2. Each one is a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and each is only defined when that file's AVX2 macro is on. These are dynamically initialized namespace-scope objects. Before their initializer runs they read as zero-initialized false. So a caller in another translation unit's static initializer would probably fall back to the scalar path without any sign of it. The result is still correct, but the duplication invites drift and that ordering trap.

My plan is to add one query in fs/cpu_features.h, fs::cpuHasAvx2(), and have every site call it. Its body should do the check once on first call, likely through a function-local static, so the answer is ready whenever it is asked for. I'm keeping the AVX2 compile-time guards (TAVRIN_TEXT_AVX2, TAVRIN_LINES_AVX2, TAVRIN_CRLF_AVX2, TAVRIN_CRC_CLMUL, TAVRIN_BASE64_AVX2) as they are. The runtime query only replaces the constant. kHaveVbmi in the CRC file stays a local constant for now, since only AVX2 is being unified here. In decodeBase64 the check sits inside the per-group loop. I'll read it once into a local before the loop so a function call doesn't run on every iteration. The other sites call it once per top-level call, which is cheap enough.

In the same file, toUtf16 and appendUtf16Le share one shape. Both take ASCII runs through a widening helper, decode everything else with decodeUtf8, and emit either one unit or a surrogate pair from firstUnit and secondUnit. The only differences are the output type and how a unit is stored: a char16_t versus two little-endian bytes. I could pass a lambda for the store, as appendUtf16Le already does with its put. But the ASCII widening also differs: widenAscii writes char16_t, while widenAsciiLe writes bytes and advances by twice the count. Overloading on the output pointer type handles both cleanly. I'll add widenRun and putUnit for char16_t* and unsigned char*, plus a template utf8ToUtf16 over the output type that returns the end pointer. Each public function then just sizes its buffer, converts, and trims.

Trimming needs care. For appendUtf16Le the returned pointer is a byte pointer into the vector. Subtracting out.data() gives the full new size, including the existing prefix at start, which is what resize needs. For toUtf16 the subtraction counts char16_t units. The capacity rule stays at one unit per input byte. A surrogate pair only comes from a four-byte sequence, so it never exceeds that. The byte form still reserves two bytes per input byte.

widenAsciiLe's tail logic is unchanged. It still returns early when the AVX2 loop stopped at an 8-bit byte with at least 32 bytes left, and it now asks the shared query instead of kTextAvx2. The call sites in the line scanner, allCrlf, mapCopyCrc and decodeBase64 keep their existing if/else chains. Only the condition changes.

Tests should check that toUtf16 and appendUtf16Le agree unit for unit on pure ASCII, on two- and three-byte sequences, and on supplementary characters that need surrogate pairs. They should also cover appending onto a non-empty vector so the prefix is preserved, and inputs whose ASCII runs fall just above and below 32 bytes so both widening paths run. The other AVX2 users need their outputs compared on inputs long enough to reach the vector loops, ideally with AVX2 both enabled and unavailable.